When the generated FIR module rounds away its stripped LSBs, an exact tie (a discarded part of exactly one half) always rounds the same way. That adds a small bias to the output. Users want round-half-to-even as an option beside the existing rounding: a tie should go to the even result. The option should be chosen in the module options, kept with the settings, and refused when internal stripping would drop columns that the tie check needs.

At present the output stage writes the final output assignment from the columns at and above stripLsbs, taking one OutputCell per column or 1'b0 when the cell is missing. Rounding works by putting the rounding half into the sum. After that, a tie shows up as every stripped column being zero, and the kept result is then too large by one whenever it is odd. For convergent rounding I detect that case with a NOR over the stripped columns. I write it as a separate lsb_tie signal using the ConcatText layout with a reduction prefix, and then AND ~lsb_tie into the output LSB column. When that LSB cell is a constant, the item becomes just ~lsb_tie. When there is no cell at all, there is nothing to clear and it stays 1'b0. A single wire keeps the text readable and lets a text-based count find it.

The costs have to match. TieDetection is charged for stripLsbs inputs plus one AND only when the LSB cell exists. The test counter reads the module text the same way: one half cell for each item in the tie expression and one for each ~lsb_tie it finds. Several other places need to change too. The wiring needs the lsb_tie wire declared. The timing phases must keep the stripped columns, so they pass 0 instead of StripLsbs. SetUpRun has to reject a nonzero InternalStripRatio. The zero-history reset constants must apply the same LSB mask before saturation. The random tests should force convergent rounding on some rounds and check that at least a few convergent designs are covered.